The display-test support code has its own small toolkit: a way to run external tools like sox, convert and oggenc, temporary-folder creation, file reading and a polling wait. It probably duplicates what the other tests need. When a tool fails, the test only reports "failed", with no hint why. TestHost also quietly points "kestro://data/" at the build's data folder even when no data folder was asked for, unlike the real game. I want the display tests to use the project's common test helpers, show the tool's error output when it fails, and resolve data as the game does unless a test sets a folder.

Right now this file spawns children itself. `RunTool` builds an argv, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns a bool that is true only on a clean zero exit. `TempDir` calls `mkdtemp` on a fixed "/tmp/kestro-display-XXXXXX" template. `ReadText` slurps a file through a stringstream. The audio capture file carries `WaitUntil` with a 30-second default. All of these are generic test plumbing. Callers get a bare bool, so `Convert` and `MakeSound` can only say "convert failed" or "sox failed", which is little help when ImageMagick or sox is missing or rejects an argument.

I'll drop these local copies and use the shared process helpers the header will include. `RunCommand` returns a result with `exit_code` and `err`. `MakeTempDir` takes a prefix. `ReadFile` and `WaitUntil` are also there. `Convert` becomes an `ASSERT_EQ` on the exit code that streams `r.err`. `MakeSound` becomes an `EXPECT_EQ` that also streams stderr and returns whether the exit code was zero. `GameRig`'s destructor uses the same call for `rm -rf`. With that, the spawn and wait includes, the `environ` declaration, fstream and sstream here, and chrono/thread in the capture file become unused, and I'll remove them. The shared `WaitUntil` presumably has no default timeout, so the capture waits and `Becomes` in the audio tests pass 30 explicitly to keep their current limit. The declaration in the capture header only points to the shared one now. Callers elsewhere need renaming: the audio tests' `oggenc` call checks `exit_code == 0`, the fixtures use `MakeTempDir("display")`, `GameRig` uses "game", and the menu test reads state with `ReadFile`.

The data folder is a separate issue. `TestHost::PathToFilePath` falls back to `KESTRO_BIN_DIR "/data"` when `dataDir` is empty. So a bare TestHost never exercises the game's own resolution, and the header comment describes that hidden default. I'd rather have empty mean "beside the executable, as in the game", meaning defer to `RvKestroGame::PathToFilePath`. The rig that needs the build's data should say so by setting `host->dataDir = KESTRO_BIN_DIR "/data"` right after constructing the host, before `rvInit` and `StartGame` load anything. I could keep the fallback and add an opt-out flag, but that keeps two meanings for an empty string. Setting the folder explicitly is clearer and keeps the rule in one place.

Edge cases: paths that are not under "kestro://data/" still go to the base class either way. A non-empty `dataDir` still gets "/" plus the rest of the path appended. Tests that build a bare TestHost without setting `dataDir`, such as the audio and pixel fixtures, will now resolve data URLs through the game's rule. That still needs a look to confirm none of them load "kestro://data/" assets and relied on the build folder.

For tests: the menu test's ".kestrostate" check through `ReadFile` should still pass. Game-rig tests should still find their assets through the explicit `dataDir`. Ideally one check would pin down that an empty `dataDir` defers to the base class. A failing sox or convert run should show its stderr in the message.